System sounds currently play through GStreamer's own audio output to the desktop sound server. As a result they are not a stream of the program's own at the server, and the player counts a sound as ended as soon as the pipeline hands over its last block, not when the server has actually played it. System sounds should play on their own stream at the sound server, the way the station player's audio is moving to. The player should treat a sound as finished only once the server reports it has played all of it.

Today the player's pipeline ends in the sink from gstbase::makeSoundOutput(programSounds), and the constructor refuses to start without hasSoundOutput(). The station player is moving to an appsink feeding a ServerOutput, so system sounds should follow it. The pipeline then ends in appsink, and the sink becomes a reference to the element of a ServerOutput made for soundserver::programSounds. "appsink" joins the required elements and the audio-output check goes away. Because the pipeline's end of stream comes as soon as the last block is handed over, the real end is the server's callback. That callback runs on the server connection's thread, so I post it to the application object with a queued invokeMethod and call stop() there.

The hard part is a stale callback. A sound that has been stopped or replaced must not stop the next one. Each play creates a fresh m_sound token, and the callback holds a weak_ptr that it checks before stopping. buildPipeline stores both members, so it can no longer be const. When building fails, play() calls stop() to drop the half-made output. Tests should check that a sound replaced before its end is not stopped by the old sound's callback.